A local client that sends its requests and then shuts its sending side, as a shell pipe or `socat` does at end of input, gets nothing back today. The server treats the half-close as a hang-up and drops the connection before answering. I want such a client to get an answer to every request it sent, in the order sent, and then have the connection close. A client that subscribed should keep receiving events. A refused peer should still get its one refusal line. Scripted, one-shot use of the socket depends on this.

The server now listens with a QLocalServer member, reacts to newConnection and drains nextPendingConnection in a loop. Each QLocalSocket it gets is checked against the peer rules and either refused or handed to a client. QLocalSocket reads end-of-file on the read side as the peer being gone. It emits disconnected and stops being usable for writing. A client that shut only its sending side is still listening, but by the time its requests are dispatched there is no socket left to answer on.

I can't fix this while the connection lives in a QLocalSocket, so I'll stop wrapping accepted descriptors in one. QLocalServer is still worth keeping for listen, errorString and close, since start() and the stale-path handling rely on them. What I need is the raw descriptor. Overriding incomingConnection gives me exactly that, before any QLocalSocket is built. I'll make a small subclass in the anonymous namespace that passes the descriptor to a std::function. That avoids a Q_OBJECT class in the source file just for one callback. The header only needs a forward declaration of QLocalServer, so listener_ becomes a unique_ptr, and the include moves into this file. Every listener_ use becomes an arrow access.

accept now takes one descriptor per call, so the pending-connection loop goes away. The descriptor goes into the new connection type. access_.check uses that type's descriptor(), and the result goes either to refuse or to client. The refusal path keeps its shape: log the warning, delete the stream when it reports closed, abort it after refusal_grace_ms, and write the no_permission line. Instead of disconnectFromServer, it asks the stream to close once its output is written. A refused peer that half-closed at once still gets the line, which it would not have under QLocalSocket.

The client side has to change with this. Its constructor takes the connection. When the read side ends, the splitter needs a way to flush a last line that had no newline, and finish() does that. If the splitter was skipping an overlong line, finish() drops the tail instead. To make "answers, then close" well defined, requests are dispatched one at a time in the order they arrived, not a few at once, so the at_once limit goes. A line that is not a request is queued with its prepared refusal, so its answer keeps its place in the order. After end of input, once the queue and the request in hand are done and the output is written, the connection closes. A subscribed client is the exception and stays open for events. How the connection type behaves when the peer closes fully rather than half still needs a look, so that killed clients are cleaned up as before.

The edge cases I care about are a half-close straight after connecting with no request, a final request without a newline, an overlong final line, a mix of good and bad lines, and a subscribe followed by a half-close. In that last case the client must still be cut off if its unread output passes output_bytes.

For the tests, the Python helper should take an optional "shut" argument that calls shutdown(SHUT_WR) after sending. I'll also pull out a raw_client helper for a plain non-blocking socket, plus read_to_end, which runs the event loop until the server closes the socket. slow_reader_is_cut_off can then reuse both. The new test, probably data-driven over a few kinds of request, should check that a half-closed client reads the expected answer and then sees end-of-file. It should also check that a refused peer that shut its side still reads the refusal.